Several API test fixtures each carry their own copy of the code that spawns `kovira cloud`, reads its first output line, and regex-parses the URL and port. Other helpers, such as invoice-number listing, are copied the same way. The copies should live in one shared place so every fixture starts the cloud identically and fixes happen once.

In this fixture, startCloud(p) spawns the cloud process with --db, --data (dir.path / "cloud") and --port p. It reads one line and uses std::regex to search it for an http://127.0.0.1:<port> address. It asserts a match and stores the whole match in url and the captured digits in port. The sync-versions fixture has an almost identical copy. The blob fixture has a variant whose regex has no capture group. The duplication is the whole need here: the behaviour is fine, it is just repeated.

I am moving the spawn-and-parse into a shared helper, kovira::testing::spawnCloud, in the shared header. It takes the process, db url, data dir and requested port, and fills url and port. The shared header also carries the two-server fixture base. startCloud stays as a one-line wrapper, so SetUp and any restart-on-the-same-port callers in this file keep working unchanged. The local <regex> include goes away because this file no longer parses anything itself.

One edge case needs care. The old ASSERT_TRUE returned only from startCloud, and the helper should keep the matched line in its failure message. The helper still needs a look to confirm it does this. The existing tests still cover the behaviour: the cloud starts on port "0", url is taken from the first line, and the app connects through --cloud url.